Measurement signals (exact sine, pink noise, two-tone and the like) are written into the wave image by their own rounding loop, which only handles 8-bit and 16-bit PCM and never dithers. The tone generator is gaining 24-bit and 32-bit float output plus optional triangular dither. Signals should come out the same way plain tones do, in every sample format, at the requested peak, and with dither when the caller asks for it, so low-level measurements stay clean.

Today WriteSignalData scales each sample by peak times 32767 or 127, rounds it with lrint and clamps it to that step limit. It then packs little-endian 16-bit values or offset 8-bit bytes. A missing right channel falls back to the left. The function knows only format.sixteenBit, so a format that asks for wide samples (Pcm24 or Float32) would still get 16-bit bytes. There is also no place to hand in a dither source. Rather than grow this loop a second time, I want to route through the shared sample writer, WriteChannelSamples. It already packs every format and takes an optional TpdfDither pointer, as does WriteSamples, which the tone generator's real mixer uses. Signal images and tone images then round identically. I probably need to check that it treats an empty right channel as mono, the way the old loop did.

The writer works at full scale, so peak has to be applied first. When peak is exactly 1.0 I pass the vectors straight through, which avoids copying. Otherwise I scale copies of both channels, and an empty right channel stays empty. The signature gains a TpdfDither* before data, so the header comment and every caller need updating. Callers pass nullptr to keep the undithered output. Tests should check that 16-bit and 8-bit output at peak 1 matches the old values. They should also check that wide formats now produce 24-bit and float bytes, and that a peak below 1 scales the samples.